When the heat-exchanger core drawing is exported to SVG or PDF, the plate lines inside the diamond spill out past its outline, because those copies of the drawing lose the clipping that holds them in on screen. The plates should stop exactly at the diamond's edges in every output, so exported figures look the same as the on-screen one.

Right now Core draws each plate as a long diagonal from (t − kCoreHalf, −kCoreHalf) to (t + kCoreHalf, kCoreHalf), plus its mirror, for t stepping by 8 from −2·kCoreHalf to 2·kCoreHalf. It relies on a clip path built from the diamond, set inside save/restore, to trim them. An SVG or PDF copy of the drawing keeps no clipping, so the full-length lines appear there. I could try to keep the clip working in those outputs, but computing each segment's real endpoints removes the dependence entirely. The save, clip and restore can then go.

I take the diamond to be |x| + |y| = h about kCore, with h = kCoreHalf; I should confirm that against how the diamond polygon is built. One family of plates satisfies x − y = t and the other x + y = t. Each meets the boundary at ((t − h)/2, ∓(h ± t)/2)-style points that are easy to derive. For |t| < h the endpoints lie on opposite edges. For |t| ≥ h the line misses the diamond or runs along one of its edges, so I skip it. That guard also covers t landing exactly on ±h, depending on kCoreHalf, which would otherwise draw a plate along an edge of the outline. The file probably needs <cmath> for std::abs. A test should check that every endpoint satisfies |x| + |y| = h within tolerance, that no plate is drawn for |t| ≥ h, and that an exported SVG has no plate coordinates outside the diamond.